The test helpers for local servers can start a plain FTP server and an HTTP server, and nothing else. That is no longer enough. The world-score exchange now talks to a configurable score server and may upload the player's table into a folder below the login. Tests need an FTP server whose account logs in below the root, so that relative and absolute paths point to different files. They also need a server that accepts connections and never answers, so they can check that the game gives up on a hung server. Without these helpers, those behaviours cannot be tested.

Today the header has a LocalServer that launches a Python process and reads the port from its startup line. StartFtpServer and StartHttpServer are thin wrappers over it. For the FTP case with a login folder, the natural choice is another wrapper of the same kind. It runs a small support script under tests/support, passing the root and the login folder, and it waits for the same "starting FTP server on 127.0.0.1:port" line so LocalServer's parsing works unchanged. The script itself still has to be written so that it prints exactly that line.

The hanging server does not need a process. A listening socket on loopback, bound to port 0, is enough. The kernel completes the handshakes into the backlog, and since nobody calls accept or writes, the client sees a connected but silent peer. That is simpler and more predictable than a Python script that sleeps. I read the port back with getsockname. If bind, listen or getsockname fails, Port stays 0, and a test can check for that. A Contacted check that polls the listening fd for POLLIN with a zero timeout tells a test whether the game tried to connect at all. That matters for assertions such as "no server set means no traffic" and "sending is off means no upload". The destructor closes the fd. Copying would double-close, so tests should keep it as a local object only.

This needs the socket, inet, netinet and poll headers. Tests should pin down that an exchange against SilentServer ends instead of hanging. They should also check that uploads land relative to the login folder, not the root.